When two desks hand over found-copy lists that share copies at the same time, each desk updates the shared rows in whatever order its grid shows them. The two transactions can then deadlock, and one desk's hand-over fails. The wanted outcome is that concurrent hand-overs of overlapping lists queue behind each other and both finish without a deadlock. The counts of handed-over copies and the list of copies that were already gone must stay correct.

Right now FindDesk::subConnect opens one LIB_DB_Batch transaction and adds one counted UPDATE per row of relegate_arri_lst. The WHERE clause matches cert_id and prop_no. Each UPDATE takes its row lock as it runs, so the lock order follows the rows vector, which is the grid's order. Two desks whose lists overlap in opposite orders can each hold a row the other needs. The found-copy cancel is described as taking these rows by key order, so the hand-over should take them in that same order. Sorting the rows vector on the client would only approximate the id order. Instead I will start the batch with one SELECT ... FOR UPDATE over all the (cert_id, prop_no) pairs that still have relegate_end_flag '1', ordered by id. The server then takes every lock in a single fixed order before any UPDATE runs, and the UPDATEs only touch rows the transaction already holds.

The new select is one more statement at the front of the batch, so the per-row affected counts move along by one. I will record batch.count() before adding the UPDATEs and read affected(first + i). Otherwise the "handed" total and the "gone" list would be off by one. A row that has already been handed over is left out of the lock select, and its UPDATE still reports 0, so it still goes into "gone". A test should run two overlapping hand-overs in opposite orders at once. Both should finish, and each copy should be counted as handed over exactly once.